The FFmpeg media file writers carry machinery for waiting out encoding threads at shutdown. Each writer reports its thread to a shared counter owned by the factory, and the factory can block until every writer has finished its file and run its completion. `SerialQueue` also exposes a pending-task count. Neither appears to be needed any more, and both add locking and bookkeeping to every writer and session. I want this shutdown-wait support gone, so that writers and encoding sessions are built from just a path and a file type. Writing, finishing and cancelling files must keep working exactly as they do now.

Today `FfmpegMediaFileWriterFactory` owns a shared `FfmpegWriterActivity` and passes it to every writer it creates. The writer hands it to its `FfmpegEncodingSession`. `spawnWorkerLocked` calls `threadStarted` before detaching the worker thread, and calls `threadEnded` if thread creation throws `std::system_error`. `runWorker` calls `threadEnded` once the completions have been cleared. `waitForPendingWriters` waits on a condition variable until the running count drops to zero, or until the limit passes. All of this exists only so a process can wait for writers before it exits. I believe that wait is no longer used, so I want to remove the whole counter rather than keep it optional. The constructor arguments are already nullable with a `nullptr` default, but leaving them in place would keep a dead path inside the thread lifecycle.

Removing the class means the constructors of both the writer and the session drop their third argument. The session loses its `activity_` member. The factory loses its `activity_` member along with `waitForPendingWriters`. The spawn-failure branch of `spawnWorkerLocked` goes back to simply returning false. `runWorker` ends after clearing the completions, and the thread's own reference to the session still goes when it returns. The writer header no longer needs `<chrono>`, `<condition_variable>` or `<mutex>`. `SerialQueue::pendingCount` is probably part of the same shutdown support, so it goes too.

Before I remove these, I still need to check every caller of `waitForPendingWriters`, `pendingCount`, and the three-argument constructors, including any tests that build a writer or session with an activity. Tests should show that a writer built with a path and a type still finishes its file and runs its completion. They should also show that a writer released without a finish is still cancelled, and that a failed thread spawn still reports failure.